The switch in append_json_string puts each escape case on a single line (label, append and continue together). This does not match the formatting used elsewhere in the project, and it causes noise when the formatter runs. Reformat it to the standard style without changing how strings are escaped.

append_json_string walks the input one byte at a time. A switch maps the double quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character escapes, and each of those cases ends with continue so the rest of the loop is skipped. The default case breaks out of the switch. Control then reaches the check that sends any byte below 0x20, or equal to 0x7F, to append_unicode_escape. All of this is written as one-line cases. That layout is probably what the project's formatter rewrites, so running it produces spurious changes.

I am only changing the layout. Each label gets its own line, with the append and the continue or break on the lines below it. The escape strings, the order of the cases and the control flow all stay as they are, including the fall-through to the unicode check on default. I am not rewriting this as a lookup table, because that would change logic in what should be a formatting-only edit. Any existing escaping tests should still pass without changes.